Time responses ignore pure delays. A transfer function containing e^(-tau s) is simulated as if the delay were absent. One whose delays do not reduce to a single such factor, or that contains a prediction, gives a misleading curve. The simulation should apply the delay, and expressions that cannot be simulated should be reported as an error rather than drawn wrongly.

At present TempFromH builds a TQuotPolyH from h and copies only the numerator and denominator coefficients into a new SimTemp. The delay the quotient carries is dropped, so every chart and step-response measure sees a delay-free system. TQuotPolyH already exposes Retard and RetardMixte. A single nonnegative Retard can be handed to the simulator; I set it on the SimTemp after constructing it rather than widening the constructor. A mixed delay, or a negative one (a prediction), has no time response, so I return null for those. I don't reuse Err for this: callers treat a null simulator with Err set as "fraction could not be built". A separate public flag, RetardNonRationnel, lets callers print a specific message.

The flag is reset at the start of every TempFromH call, so a previous function's state cannot leak into the next. Trace then prints "Retard non rationnel" and skips that curve. TempsReponseDep reports the error only for the open loop, so the message appears once. A test should check three things. First, a pure e^(-tau s) shifts the step response by tau. Second, a mixed delay or a prediction yields null with the flag set and Err still 0. Third, a delay-free function leaves the flag false.